The office has no way to see who changed what: voided receipts, fee-setting edits and other changes leave no trail the office can look at. Staff want an "操作记录" entry in the main toolbar. It should open a view of these records, filterable by date, clerk and kind, and exportable, so that changes can be checked afterwards.

MainWindow::build creates the tool actions from a fixed list of label and object-name pairs. The list runs from 生成本月应收 through 月结. It then wires each action by looking it up with toolAction. Backups, for example, opens a BackupDialog on the session. The audit view itself lives with the report dialogs as AuditDialog, and it is built the same way, from an OfficeSession and a parent. So here I only need one more pair in the list, with the name "auditLog" and the label 操作记录. I also connect it to open a new AuditDialog. I follow the backups pattern instead of adding a MainWindow slot like showArrears, because the dialog deletes itself on close and needs nothing else from the window.

Adding the pair at the end keeps the existing order, and the window test checks the exact sequence of action labels. That test's expected list needs 操作记录 appended after 月结. A test should also pin down that triggering "auditLog" shows the dialog. The toolAction lookup is guarded with if, as the others are, so a missing action does nothing rather than crashing.